The command-line protocol registration only prints a plain sentence on success, or a message code and detail on failure. Scripts cannot reliably read the outcome when JSON output is requested. Registration now also reports whether the signer of the protocol could be checked against a configured trusted certificate. The CLI never tells the user when that check did not happen. The command should give a structured JSON result when asked, warn when the signer was not checked, and keep the same exit codes as today.

Today `ProtocoloCli` opens the base and calls `RegistrarProtocolo(dados, &detalhe)`. On a non-empty code it writes the message with `EscreverMensagem`, sends the detail to `ctx.erro`, and returns `SaidaErro` for FE0144 or `SaidaProblemas` otherwise. On success it prints "Protocolo … registrado para o arquivo …" and returns `SaidaOk`. It ignores `ctx.json` entirely. `RegistrarProtocolo` now takes a third out-parameter that says whether the signature was checked against a trusted certificate, and the GUI path already warns with FE1193 when it was not. The CLI needs the same information.

I'll pass `&conferido` and split the output three ways. In JSON mode I emit a single object: `registrado`, the code in `mensagem`, its text from `Utilitarios().TextoMensagem`, `detalhe`, `arquivo`, `protocolo`, `assinante_conferido` (true only when registration succeeded and the signer was checked), and `aviso` with the FE1193 text only on success without a check. The detail goes into the object rather than stderr, so stdout stays parseable. In text mode errors print as before. Success prints the same sentence and then FE1193 when the signer was not checked. I move the exit-code decision after the branches so both modes return `SaidaOk`, `SaidaErro` for FE0144, or `SaidaProblemas` for anything else, as they do today.

One edge case is FE1192, returned when the user declines to replace an existing protocol. Here it falls into `SaidaProblemas`. How the confirmation prompt behaves in a non-interactive CLI still needs a look. Tests should check the JSON fields for success with and without a checked signer and for a rejected signature, and check that exit codes stay unchanged.